Opening a georeferenced image by its file name means choosing between the TIF, PNG and IMG readers by extension. DrapeImage::load_image has its own hand-written chain of extension checks, each with a near-identical error message. This is code that other tools will also need. Adding a format, or a second tool that opens images, means copying that chain again. Deciding which format a name selects, and opening it, should be one shared rule. The accepted extensions and the error text should stay the same.

Today load_image checks the name with strstr for ".tif"/".TIF", then ".png"/".PNG", then ".img"/".IMG". For the first match it creates that reader, opens it, and on failure prints "ERROR: cannot open <KIND> image '<name>'". A name matching none of these returns FALSE before free_image runs. A recognised name calls free_image and then returns FALSE if the open failed. The code mixes two things: the table of formats, and what the drape tool does with the result. So I'm moving the table into raster as rows of kind, lower and upper extension, and an opener templated on the reader class. A lookup returns the first matching row, and an open-by-name helper reports separately whether the name was recognised at all.

I keep that separate flag instead of just returning nullptr because load_image tells the two cases apart. An unrecognised name leaves the current image alone. A recognised name that fails to open has already freed it. Folding both into nullptr would change that ordering. The row order keeps "first match anywhere in the name wins", so a name containing both ".png" and ".tif" still opens as TIF. The message text is built from the row's kind and matches the old wording. Tests should pin three things: that each extension picks its reader, that an unknown name returns with the old image kept, and that a failed open frees the image and prints the error.